Hint letters for Chinese window titles are often wrong or missing. Characters outside the common-character table, such as 盃 or 哔, get "?", and rarer four-byte ones such as 㐀 get nothing. Some common characters, such as 笋 and 迅, also fall into supposed gaps and get "?". Every Han character should get the initial of its Mandarin reading.

Today getChineseCharPinyinLetter looks up the two-byte GB 18030 code in the initial table and gives "?" for any code outside its rows. A four-byte character gives "". The table's S row stops at 0xcbf0 and its X row at 0xd188, leaving holes at 0xcbf1–0xcbf9 and 0xd189–0xd1b8. Those holes are real characters read with s and x, so the rows should run to 0xcbf9 and 0xd1b8. Even then the table covers only the common characters. Anything else has to come from a Mandarin reading, which I take from the platform transliterator (platform::mandarinInitial).

I keep the table first because GB 2312 orders those characters by reading. The transliterator then handles what lies beyond it. A two-byte character with no reading, such as Ａ or the private-use 0xd7fa, still gives "?". A four-byte character with no reading gives "".

I also declare initialTableLetter. With it, a test can walk every table character and check that it agrees with the transliterator, apart from a listed set of characters with several readings.

The tests should pin down the row boundaries, including the old holes, and the out-of-table cases. The readings should probably be loaded at agent start-up so the first scan does not pay for them.